The sun report works out the length of the local day by itself. Unlike the other places that compute a local civil day, it never falls back to 24 hours when the next day's clock offset is unusable. Sunrise, sunset and culmination should use the same 23-, 24- or 25-hour day as the rest of the code, including that fallback.

ComputeSunReport builds its own local day today. It starts at r.Date minus snapshot.MidnightOffset()/24 and looks up the next day's midnight offset with ClockOffsetHoursAt. It then passes 1 + (MidnightOffset − nextMidnightOffset)/24 days to SunPositionsOfDay without any check. RiseSetOnOwnClock does nearly the same arithmetic but clamps the length: unless it lies strictly between begin+12 and begin+36 hours, it becomes 24. The snapshot's LocalDayOf (the pair of UT Julian days) clamps to between 0.5 and 1.5 days. So the three places can disagree, and only the sun report can get a wild day length.

I'll put one LocalDayOf(zone, date) next to ClockOffsetHoursAt. It returns the midnight as a UT Julian day, the offset at midnight and the length in hours, clamped to 24 outside 12–36. All three callers then use it. This is better than copying the clamp into a third place. ComputeSunReport will take the start offset from the zone's midnight instead of snapshot.MidnightOffset(); I should check that these agree. Tests should cover a spring-forward day (23 hours), a fall-back day (25 hours), an ordinary day, and a date whose next day has no offset, which should give 24 hours.